The address survey asks the lookup service every time it runs. It ignores a wait the service asked for earlier (a 429 or 503 with Retry-After), and it never records such a wait itself. A survey should respect and keep the same hold that the address finder already honours. Otherwise a one-shot console survey can hit a service that has asked to be left alone.

Today AddressSurvey::askLookup goes straight to mServices.lookup.lookUp whenever the source is Lookup. It builds the reading from the reply and answers. Retry-After ends up in the reading and nowhere else. AddressFinder handles the hold through a private heldUntil() and an inline hold->hold call in lookupAnswered. Both are tied to its own mServices and mFrom, so the survey cannot reuse them.

I'll make heldUntil static, taking Services and the URL. I'll pull the hold-keeping into a static keepHold, and the "asked not to be asked before" reading into a static held. That gives the finder and the survey one definition of when a hold counts, including the check that rejects a time further off than kLongestRetryAfter. Copying that logic into the survey is the alternative, and it would drift. When the survey is held, it still answers, with the held reading instead of a lookup. When the hold pointer is null, nothing changes.

The console path has to pass &sources.hold into the survey's Services. Tests should pin down three things. A live hold skips lookUp and reports the held time. A reply carrying retryAfter stores a hold. An expired or overlong hold still asks.